Stopping a recording can hang indefinitely. A microphone encoder whose source delivers nothing never reads the quit request, so the recording never finishes and RECORD never comes back. A related problem is that sound trouble is reported badly or too late. A missing sound piece only produces a bare "Audio file error!". A sound piece that stops partway through is not reported at all. A missing sound server is discovered only after the whole recording is made. A GIF drops the chosen sound without saying so.

What is wanted: STOP always finishes within a bounded time. Missing or truncated sound is explained in plain words, with the moment it ended. The console tool distinguishes three outcomes: a saved recording with something missing, a refused input, and a full success. A second Ctrl+C or SIGTERM ends at once and keeps the recorded pieces.

At STOP the engine sends the quit requests and then waits for each runner's terminated signal. The wait has no bound of its own. An encoder that never reads "q" keeps the phase in Stopping. The merge never starts, and RECORD is offered only after every runner ends. The same gap exists on the path where STOP is pressed while nothing records: the quit requests go out and nothing follows them. Once the merge finishes, DosCommandMergeTerminated shows "Audio file error!" if a wanted piece was missing. It then reports the recording as not ok, although a file was saved. A piece that exists but ends early is not noticed at all.

For the hang, I start an elapsed clock when the encoders are asked to quit, on both STOP paths. On every TimerWorkingTimer tick I check it in escalating stages. After QuitGraceMs (5000 ms) both encoders get a termination request. After a further TerminateGraceMs (3000 ms) they are killed. The clock is invalidated once neither runner is still running. The check does nothing while the phase is Recording. I prefer this to a per-runner timeout, because the existing 100 ms tick already drives the engine and the stages stay visible in one place. What an encoder wrote before it was ended stays on disk, and the merge continues with what there is.

To say when sound ended, I need lengths. I parse progress lines with ParseProgressLine. From the video runner I keep m_videoMs when elapsedMs is above zero. From the audio runner I keep m_micMs when elapsedMs is at least zero. For the system sound I widen the system-audio interface with capturedSeconds, channels, error and soundProblem.

After the merge, each wanted piece gets an end time on the picture's timeline: its start offset from m_videoStartUs plus its length. A missing or empty piece counts as ending at zero, and an unknown length is left as NaN and not judged. A piece is reported when it is missing, or when it ends more than EarlyEndToleranceSeconds before the picture. That keeps a lost final packet from triggering a warning. The warning gives the time as minutes:seconds and appends the capture's error text if there is one. It also marks the recording as savedIncomplete, and finishRecording is then called with ok depending only on m_failed. I move settle() and NormaleDon() ahead of this report, probably so they do not overwrite the status it sets. The merge itself receives videoSeconds and sysChannels in its offsets so the sound is fitted to the picture. MergeCommand needs a look to make sure it uses those fields.

There are further pieces. Before the picture starts, RECORD asks soundProblem when sound is wanted and refuses with "Sound cannot be recorded:" plus the reason. A GIF with a microphone or system sound chosen adds a status note that the file holds no sound. A region refused at RECORD, or reported invalid by the encoder, sets refusedInput so the console can return BadInput. I also add abandon() for someone who won't wait. It shortens the stop waits to 100 and 1500 ms and shuts everything down. If the video piece still exists while recording through a piece, the merge hadn't finished, so it deletes the half-written output. It returns the native paths of the pieces that remain. The header, the console's reportOutcome and its signal handling change to match, and resetRecordingFlags clears all the new state.

The test should use a fake hanging libmp3lame encoder with a microphone chosen. It starts recording, waits until the audio runner runs, and presses STOP. It then expects recordingFinished within 30 seconds, the audio runner stopped, busy() false, and RECORD enabled again.